When a station's transport daemon takes in a message, or holds one in transit on its way to other stations, nothing is written to that station's journal. Only the interface's journals manager writes the inputMessages row, and the transport writes no transitMessages rows at all. So an operator who looks at a relay or receiving station's journal cannot see what passed through it. The transport should record received messages in inputMessages, and forwarded messages in transitMessages with one row per onward receiver. These rows must match exactly what the interface already writes for incoming messages.

Right now addInputMessage in CJournalsManager builds the inputMessages row itself. It looks up the level's connection by name without opening it, prepares the INSERT and binds every column. That covers the id, the dates, the title, the sender, the receivers joined with "; ", an initial statuses entry made from createdText and the Created status name, the attachments text, the count, the size, the priority and the deadline. It reports either the query's last error or "нет соединения" through fatal. The helpers createdText and attachesText are private to this file, in an anonymous namespace. Nothing else can produce the same row.

The transport now needs to write the same row when it completes a reception, and rows for transit as well. Copying the SQL into the transport would let the two writers drift apart, and the point is that the journal looks the same whoever wrote it. The Journals namespace in journalstatements already holds the shared SQL for the interface and the security daemon. I'll move createdText, attachesText and the input insert there, and add a transit insert next to them. In this file I keep the call sites working through using-declarations for the two helpers, because titleOf and the rest of the manager still use them. attachesText now takes a CNirtaMessage instead of a CMessage. I still need to check that every remaining caller here passes something that converts to it.

The shared insert returns an empty string on success and the error text otherwise. When the database is closed it returns "нет соединения". That matches the old message contents, so addInputMessage only prepends the level-specific wording and calls fatal as before. The behaviour for the interface should stay the same. One small difference: the old code reported q.lastError() after a failed prepare, and the new code does too, so nothing changes there.

On the transport side, completeReception records the input row when it stored the message for this station. It records the transit rows, resolved through the address book, when it forwards the message. A message that is both delivered here and relayed gets both kinds of rows. A pure relay must get no inputMessages row. The transit insert runs inside a transaction across receivers, so a partial failure should not leave half the rows behind. The transport's journal wrapper needs its own connection handling, which is worth checking for the level.

Tests should read the level-0 journal database of the receiving station directly. For a message that arrives with an attachment, inputMessages should hold one row with its title, its sender and an attachesCount of 1. For a relay, transitMessages should hold one row with the sender, the onward receiver and the filtered receiver name, and inputMessages should be empty for that id.